A thread waiting on a serial line event through the Win32 device should sleep until something happens. Today nothing checks that an idle wait stays cheap, so a wait that polls or spins could burn CPU unnoticed, most likely under Wine. I want a regression check showing that an idle wait uses almost no processor time.

The existing tests check that a pending wait ends the moment the stop event is signalled, and that a mask change ends it without an error. None of them says how the wait behaves while it is pending. If the wait loops, polling the line or re-checking the stop handle with short timeouts, every behavioural test still passes while a process with an open port quietly uses a core. I add a test that sets the mask to RxChar, starts WaitAsync with a stop event, and lets it sit for 1.5 s while asserting it has not finished. Then it signals stop, expects ERROR_OPERATION_ABORTED, and measures the process's kernel plus user time over that span.

I measure process time with GetProcessTimes, converting FILETIME's 100 ns units to milliseconds. Thread time would miss the case where the wait sits on a worker thread. The budget is under 300 ms, loose enough for gtest and the machinery that starts and ends the wait, but well below what spinning for 1.5 s would cost. I also print the measured figure so a reading under Wine stays visible even when the check passes.